Loading a profile currently reads whatever the given path names. If a FIFO or a device sits at that path, the load can block forever or read something that is not a profile. Only regular files should be loaded, the file that gets checked must be the file that gets read, and anything else should come back as "no profile."

Right now the `Profile` constructor passes the path straight to `iniparser_load` whenever it is non-null. It never looks at what kind of file is there. A FIFO would stall the open or the read, and a device would be read as if it were text. Checking the path with `stat` first is not enough. That checks a name and not the file that is later opened, and a FIFO could still block on open. So I want to open once through `platform::open_profile`, run `fstat` on that descriptor, and accept it only if `S_ISREG` holds. I still need to confirm that `open_profile` opens without blocking.

iniparser only loads by path, so I hand it `/proc/self/fd/N`, which points at the descriptor I already checked. A small RAII `Descriptor` closes the fd on every return, including after the load. A nullptr path still yields nullptr, as before. This depends on `/proc` being mounted, which probably holds on our targets.

Tests should cover these cases:
- A FIFO returns nullptr promptly without hanging.
- A directory returns nullptr.
- A missing file returns nullptr.
- A nullptr path returns nullptr.
- A regular profile still loads its keys.